Each GUI test program that drives the editors (and the capture program) carries its own copy of the same scaffolding. That copy starts the application and main frame, finds the open modal dialog, operates controls in a dialog, and saves a screenshot into the QV_PICTURES folder. The copies are starting to drift. A new GUI test would have to paste them all again. Move this shared setup and the dialog operator into common test helpers, so every GUI test starts the main window, drives dialogs and keeps pictures the same way. Behaviour seen from the tests must stay the same.

The editors test application holds its own file-local pieces. OpenModalDialog scans wxTopLevelWindows for a wxDialog that reports IsModal. A WindowDriver class implements test::EditorDriver by looking up controls with FindWindow: it types into a wxTextCtrl with SetValue, clicks by sending a wxEVT_BUTTON through ProcessWindowEvent, and reports text, enabled state and the caption. SavePicture reads QV_PICTURES, hides the other shown top-level windows apart from the dialog and the main frame, raises and updates the dialog, grabs the client area with test::GrabClient, and saves a PNG. OnInit runs InitInstance, creates CMainFrame, wires the document-changed handler into DocumentChanged, sets the top window and shows it. The capture application repeats that OnInit sequence almost line for line, and it also builds its own simulated-card options.

The problem is duplication rather than a bug. I want the startup, the modal-dialog lookup, the driver and picture keeping to live in shared test code. The Pictures helpers get a KeepPicture that returns a bool, and a GrabWindow for capturing the whole window with its frame next to GrabClient. A main-window start helper returns the frame, or null when InitInstance fails. WindowDriver and OpenModalDialog move under namespace test in their own header.

For KeepPicture, one option is to pass in the main frame to exclude from hiding, as SavePicture did with m_frame. Every caller sets the frame as the application's top window, so wxTheApp->GetTopWindow() gives the same exclusion without an extra parameter. That works only if StartMainWindow still calls SetTopWindow, and I have to keep that in the helper. Returning a bool instead of checking inside keeps the helper free of GuiChecks. The editors test wraps the result in m_verdict.Check with the "picture saved: " message plus the picture name. The old message carried the full path, so the text changes slightly.

There are edge cases to keep. When QV_PICTURES is unset, SavePicture simply returned without any check. KeepPicture returns true instead, so the caller records a passing check. The verdict then gains one extra passing entry per case with a picture, which should be harmless. Windows hidden for the shot must be shown again even if saving fails, and the loop still does that before the save. Saving now passes the std::string path straight to SaveFile instead of going through ToWx, which probably relies on wxString's implicit conversion. I should check that this keeps non-ASCII folder names intact. The whole-window flag is a new parameter, and I need to confirm the header gives it a default of false so client-area grabs stay the default.

Beyond this file, the capture app switches to StartMainWindow and to a shared VirtualCardOptions(kSimulationSpeed). That helper must set simulate to true, set simulationSpeed, and pass QV_TEST_HDW and the true flag, as the removed code did. The editors app keeps building its own options, with simulate set on the card, and only swaps in StartMainWindow. The headers MainWindowStart.h and WindowDriver.h need adding to the test build. The includes in this file that served only the moved code, such as the filesystem header and the wx dialog or text headers, can probably be pruned afterwards. I still need to check which of them the remaining code uses.

For testing, the existing editor cases are the check. Each case must still report "opened from the Settings menu" and "closed", and typed text and clicks must still reach their handlers through the shared driver. With QV_PICTURES set, the PNGs should appear under the same names and still show only the client area. The capture program should start, run its checks and clear the modified flag as before.